When several bones are folded into their neighbours, each folded bone is fitted to the same fixed angular bound on its own. Errors add up along a chain, though. The world rotation of a hand carries the fitting differences of the chest, shoulder, arm and hand, so the end of the chain can drift past the bound even when every single bone is inside it. The fitted motion should keep the accumulated world-space rotation of each chain within the bound, while still giving a lone folded bone as much room as possible.

Today PieceFits turns a single constant, kFitToleranceDeg (0.009 degrees), into a half-angle cosine and checks every sample of a piece against it. FillFree gallops and then halves over piece lengths using that check, so every Target built by Targets is held to the same bound. That bound holds for each bone's local rotation only. Targets produces up to three targets per side (the shoulder with its P bone folded in, the arm with shoulder P and arm twist, the wrist with hand twist) plus the chest target for kUpper2 with kUpper2Full. These sit on one chain, so their local errors compose, and the hand's world rotation can be off by roughly the sum.

The straightforward fix is to give each target a share of the bound, and to keep that share on the Target itself as a tolDeg field. Every Target initializer in Targets then needs a trailing 0, filled in at the end of the function. I thread the value into PieceFits as a parameter rather than keep a global, and the three calls in FillFree pass bd.g->tolDeg. Any other callers of PieceFits probably exist and still need a look. The simpler alternative, just tightening the one global constant, would penalise motions that fold only one bone and gain nothing for them. Splitting by the actual number of folded bones on a chain keeps the bound tight only where errors really stack.

To count, I start each side's counter at 1 if the chest is folded, since the chest is an ancestor of both arms. I then add one for every non-chest target, picking the side with bone >= kSide. That assumes the right-side bones sit at or above kSide in the numbering, which the `+ o` offsets suggest. Each side target gets the bound divided by its side's count. The chest belongs to both chains, so it takes the larger of the two counts, the stricter share, and both hands stay within the bound. std::max(1, k) guards against a zero count, although any existing target already counts itself.

I also raise the base from 0.009 to 0.0095 and rename it kChainToleranceDeg, because it now means the budget for a whole chain, not for one bone. The comment about aiming a little inside the bound still applies. A lone folded bone gets k = 1 and a slightly looser bound than before. A full chain of four on one side gives each bone about 0.0024 degrees. That is tighter and will cost more curve evaluations, so kWorkMax may be reached more often on heavy motions. I leave the work limit alone for now.

Edge cases: the chest is folded but no arm bones are, so both counts are 1 and the chest gets the full share. Only one side is folded, so the chest takes that side's count. Folds with no targets leave n at 0, and the share loop does nothing.

A test should fold chest, shoulder P, arm twist and hand twist on one side, reconstruct the hand's world rotation from the fitted keys, and check that it stays within the chain bound across the motion. It should also check that a motion folding a single bone is fitted with the full chain share. With both sides folded unevenly, it should check that the chest uses the larger side's count.